The shared-drive settings panel takes the entire application model, even though it only works with settings and with shared-drive indexing. The model still exposes the shared-drive indexing state and operations as its own properties and methods. This keeps the model large and ties the panel to everything in it. The panel should depend only on the settings operations and on the shared-drive feature, and it should get its state and change notifications from those two. Nothing visible to the user should change. The toggles, buttons, folder list, status line and message must behave exactly as they do now.

Right now SharedDriveSection is built from an AppModel reference and does everything through it. The bound toggles get their state from the model's settings. The enable and auto-resume toggles call updateEnableServerIndexing and updateAutoResumeServerIndexingOnLaunch on the model. The scope toggles reach through m_model.settingsOperations(). The add, update and clear buttons and the removable path list call the model's shared-drive methods. Refreshing reads serverIndexStatusText, isServerIndexing and serverIndexedCount from the model, and six connections listen to the model's signals.

The model is being split up, and the shared-drive state now lives in a SharedDrives object that the model exposes through sharedDrives(). The model drops the isServerIndexing, serverIndexedCount and serverIndexStatusText properties. It keeps isServerIndexing() and serverIndexedCount() only as forwarding calls for the search flow and the search window's summary. serverIndexStatusText() is no longer on the model at all, so this panel has to change. The headers also moved into Settings and SharedDrives subfolders, so the include paths need updating.

I could keep passing AppModel and call m_model.sharedDrives() and m_model.settingsOperations() at each use. That still ties the panel to the whole model, and the panel would lean on forwarders the model keeps only for search. So I'll have the constructor take a SettingsOperations& and a SharedDrives& and store them as m_settings and m_drives. The scope toggles then call m_settings.applyLocalSearchScope and applyServerSearchScope directly. Shared-drive operations go to m_drives.

Splitting the signals needs care. settingsChanged should come from SettingsOperations. That means boundToggle probably has to accept a SettingsOperations rather than an AppModel, and I still need to check that BoundToggle has that overload and picks up settingsChanged from it. The update button depends on both sources. It reads the roots list and enableServerIndexing from m_settings.settings() and the running flag from m_drives.isServerIndexing(). So it stays connected to settingsChanged on the settings side and to isServerIndexingChanged on the drives side, or it will go stale. The status line listens to isServerIndexingChanged and serverIndexedCountChanged on SharedDrives. The message listens to serverIndexStatusTextChanged, which only SharedDrives emits now. The message label still hides itself when the text is empty, and statusText is left alone.

Other code has to follow. The header needs the new constructor signature and members in place of m_model. Whoever creates SharedDriveSection, probably the settings window, must pass model.settingsOperations() and model.sharedDrives(). Since SharedDrives::updateEnableServerIndexing, the clear and remove calls, and the add-roots call take over from the model's old methods, I should check that they still write settings through a path that emits settingsChanged. Otherwise the folder list and update button will not refresh after the panel's own actions.

For tests, the ServerRoots tests already go through drives(). For the panel itself, a test should check the wiring. Toggling enable, adding roots, then starting and finishing a scan should enable and disable the update button at the right times. The status text should switch between the indexing and "已收录 %1 项" forms as the count changes. The message label should show serverIndexStatusText and hide when it is empty.